The prices command is slow and memory-hungry on large catalogues. When a query matches more products than the listing cap, the command sorts the whole catalogue by price gap just to show the top few. The same happens in the tool output that hosts read. The count, the products shown and their order should stay exactly as they are now. Only the matched products should be sorted, and only as far as the cap.

Today run_prices calls page_products once, and a second time when the list is capped. The first call uses STORED order with a limit of LISTED_PRODUCTS_CAP + 1, which gives the total and decides whether the list is capped. When it is capped, a second call asks for PRICE_GAP descending at the cap. page_products works from sorted_positions, which sorts every product in the engine once per order and direction. So a single capped query pays for a full-catalogue sort and keeps that sorted vector in memory, even when only a few hundred products match. I'll take find_products(query) for the matches and use its size as the total. Beyond the cap, a new engine method, largest_price_gaps, trims the matches to the cap with a partial sort. Then products_at produces the records, and the total still feeds both the "Found" line and more_matches_line.

The main risk is order. The new method has to reproduce page_products' descending price-gap order exactly: largest gap first, equal gaps in stored order, and products without a gap last. The tool text path in MarketTools has the same capped branch and should switch to the new method at the same time. A test should check, for every query and limit, that largest_price_gaps(find_products(query), limit) equals the first page of page_products by PRICE_GAP descending at offset 0.